In the contract results window, the remark field and its two "put remark" buttons give no hint that the remark only goes into the list, its print and its export. Users may think it is saved to the database, and it is not. The window should say so where the remark is typed and on the buttons, so nobody relies on it being kept.

Today the constructor of CContrDbDlg wires the buttons and restricts what kRemark accepts through limitEntry with kRemarkRule. Nothing on the edit or on kRemarkSelected and kRemarkAll tells the user what happens to the text. Filling the rows only changes the list's remark column. The remark stored per record is a different one, apparently set through "Оценка и замечание...". I keep that behaviour and only make it visible. I could add a permanent label, but that means changing the layout. A placeholder on the edit plus one shared tooltip on all three controls costs nothing in the layout and shows up exactly where the user acts.

I'll add two language strings, 3164 for the placeholder and 3165 for the tooltip. The tooltip text should point to the "Оценка и замечание..." command as the place where remarks are stored. Each control gets a null check, because the project's control() lookup can return nothing. A test should check both texts, type a remark, press the "all" button, and confirm that the row shows the typed remark while the stored prepod_remark keeps its old value.